The overlay's idea of whether the global switcher panel is "shown" depends on its fade alpha. A panel that has just been ordered in, with its fade-in barely started, therefore counts as closed, and events arriving in that window are handled as if nothing were open. Work tied to the end of a hide, such as letting the keyboard go and forgetting the window to return focus to, happens late. A hide that finishes after a new show can wipe state the new show depends on. Shown or closed should follow what the user actually asked for, not how far a fade has run.

Today isGlobalOverlayShown goes through a small isShown helper that requires the panel to be visible and its alpha above 0.05, and also requires that no hide is pending in m_globalHideWork. The alpha test is meant to treat a panel that is fading out as closed. But the pending-hide check already covers that case, so the alpha test mostly bites in the other direction. A panel that is visible and starting its fade-in from zero alpha reads as not shown. Anything that asks during that short stretch, for example a route event arriving right after a show, gets the wrong answer. I'll drop the alpha condition and keep visibility plus the pending-hide check, and move the "fading away counts as closed" comment onto isGlobalOverlayShown itself. Once that happens isShown has no callers, so it goes.

startMouseCheckTimer has the same kind of alpha peeking. It arms m_mouseCheckArmed and then runs runMouseCheck at once if the bubble window has any alpha. The timer is armed before any bubble shows, and the check is supposed to run only while a bubble is up. That extra immediate run is a stray path keyed on fade state, so I'll have it only arm, and reword the comment to say it is armed before any bubble shows.

finishGlobalHide runs once the fade-out is done. Right now it calls releaseKeyboard and zeroes m_focusReturnWindow and m_focusReturnPid. That is too late to be reliable. If a new show starts before the old hide finishes, the finishing hide can clear the focus-return window the new show just recorded, and can release a keyboard grab the new show wants. I'll take those three steps out of finishGlobalHide and leave it to order the window out and reschedule route work. The release and reset still have to happen somewhere for a panel torn down without a choice, probably where the hide begins or at teardown. I need to check those paths so the keyboard is never left held.

The window-id check appears twice. One copy is a lambda in publishKeyboardChoice, and handKeyboardToChosen has its own copy. I'll fold them into one free function, keyboardWindow, that casts to quint64 and accepts the id only if it fits in quint32. A negative id wraps to a huge unsigned value and 0 stays 0, so both map to 0, the same as the old "greater than zero" bound.

Tests should pin these down. The first showing of a panel should still fade in, with alpha low right after it becomes visible. A switcher event that arrives just before a route's scan starts should still be logged as a show of that route. Hiding and re-showing should bring the bubble back on the next hover. The keyboard handoff on Return and Escape should still pass 0 for ids outside the accepted range.